The sprite and shape drawing assumes the game has no buffer objects bound. When a game on a GL 1.5+/2.x context keeps its own array and element buffers bound, our client-memory draws read from the wrong place. The game's bindings and pointers also need to come back unchanged afterwards. Contexts without buffer objects must not be queried about them.

The fake GL in the test support header records each client-array pointer's size, type, stride and address, plus a snapshot of enable flags, blend, texture and env mode at each draw. It has no idea of buffer object bindings. So a test cannot tell whether our draw ran with GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER still set to the game's buffers. Nor can it tell whether a game's vertex pointer, which is an offset into buffer 5, survives our call. I'm adding a per-pointer buffer field that records the array buffer bound when the pointer was set. I'm also adding arrayBuffer and elementArrayBuffer bindings to the fake state and copying both into StateAtDraw. Tracking the pointer's own buffer is what makes restoring meaningful, because a pointer value of 16 means nothing without its buffer.

The fake's glBindBuffer, the pointer setters, glGetIntegerv (the 0x8894–0x889A binding queries) and NoteDrawState have to fill these fields. The test should check several things. At draw time both bindings must be 0. Afterwards buffers 7 and 6 must be bound again, and the vertex pointer must be back at offset 16 in buffer 5. The buffer check is skipped under Emscripten, since the web GL reads every array from the buffer bound at the draw. On a 1.4 context, none of those tokens should be queried at all.